Several sprite plug-in classes in this header leave plain members uninitialised: owned pointers such as the wait time, condition, message, value, spawn prototype and the then and else branches, plus integer references, floats, bools and points. Nothing guarantees these members a value until a constructor or loader sets them, so a plug-in built directly, or read in without one of its properties, can carry garbage. The destructor may then delete a wild pointer, or Update may read a random sequence reference or timer. Every such member should start at a defined empty or zero value, as the neighbouring members already do.

The classes in this header mix two styles. Some members already have in-class defaults: m_CountdownDisplay and m_Display start at nullptr, m_TimeLeft at 0.0f, and m_Evaluated and m_Result at false. Next to them sit m_TimeToWait, m_Condition, m_SoundFX, m_SpriteAI, m_Position, m_Sequence, m_PositionOffset, m_Message, m_TimeToDisplay, m_DrawType, m_Offset, m_TimeDisplaying, m_SecondsToShift, m_SecondsShifting, m_Value, m_ShowExpression, m_EvaluateCondition, m_Then, m_Else and m_RestartWhenConditionChanges with no initialiser. Any value they hold depends on whatever each constructor or property loader happens to write.

The risk is greatest for the owned pointers. The comments call m_TimeToWait, m_Condition, m_Message, m_Value, m_SpriteAI, m_Then and m_Else owned, so a destructor probably deletes them. If a constructor skips one, or a load path fails before assigning it, the destructor deletes an indeterminate pointer. The comment on m_TimeToWait says it holds the constant 2 by default, so its constructor probably sets it. Still, that is a convention each constructor has to keep, not something the type guarantees. The scalars carry smaller but similar risks. m_Sequence and m_SoundFX are list references where 0 means none. Timers like m_TimeDisplaying and m_SecondsShifting count elapsed time and must start from zero.

I'll use default member initialisers at the declarations, not audit and extend each constructor's init list. Declaring the default beside the member keeps it with the comment that explains it, such as "0 = none". It covers every constructor, including ones added later, and it matches the style the header already uses for m_TimeLeft and m_CountdownDisplay. Where a constructor sets a real default, that value still wins over the in-class one. So the object-constructed default of 2 for m_TimeToWait stays intact, and classes whose constructors already set these members behave as before. Pointers get nullptr, ints 0, floats 0.0f, bools false, and CPoint and CFPoint get empty braces for value-initialisation. I assume those two are aggregates or have a usable default constructor, and that still needs a quick look. CJString and the CPropertyArray members have their own constructors and need nothing.

Edge cases: m_EvaluateCondition defaults to 0, which is EvaluateCondition::EveryTime, a sensible default. m_DrawType 0 maps to some PlugInDrawPass value that I should confirm is harmless. m_Sequence 0 means none here, so a defaulted display plug-in draws nothing. Destructors that delete nullptr are fine.

The same gap exists elsewhere, so I'm applying the same treatment in the variable actions, the expression operators, the print plug-ins, the position sources, the sprite-AI fade and the sequence and trigger plug-ins. One thing to check there: the fade's m_Sequence comment says -1 means none, yet the natural zero default is 0. The constructor probably sets it explicitly, and I'll verify that rather than assume.

A test should default-construct each affected plug-in and check that every pointer is null and every scalar zero or false. It should also check that CSpritePlugInWait still reports the constant 2 for its wait. Destroying a freshly constructed instance, with no properties loaded, should not crash. Running the existing tests under a sanitiser or valgrind should then report no reads of uninitialised members in these classes.